Starting in command-line mode makes the library list every port, which walks every tty on the machine. A batch job names only one port, so that scan is wasted work and touches devices it has no reason to touch. In window mode, a device path given on the command line should show up in the port ring and be chosen. If the path cannot be a port, the user should see why on stderr, and no port should be chosen.

Today `ServicekitMain` registers the "ALLEVENTS" callback and then calls `ShellBus().startEventHandling` whenever `Message` is non-zero, in both modes. That call probably has the library read its full interface list, so every tty gets opened or probed, even when the batch job will only ever use one named port. Batch connects now go through their own lookup, which finds one name and, for a device path, adds just that device. So command-line mode no longer needs event handling at startup.

I will start event handling only when `window` is set. In command-line mode I call `getDLLVersion` instead, because the library's trace is probably opened by its first call, and that trace should open just as the port list would have opened it. This means the shell bus table needs a `getDLLVersion` entry. In window mode, once event handling has started, I pass any `comportPath` to `getInterfaceIdByName`. The library now turns a device path it has not listed into an on-demand port and posts a new-port event, so the ring can show that port and pick it. If the call returns a negative id, I print "path: reason", using `TtyPathRefusal` for the reason, or "not a port" when it gives none.

There are edge cases. With `Message` zero, window mode does no lookup at all. Without a path, the lookup returns right away. Tests should check that command-line mode never calls `startEventHandling` but does call `getDLLVersion`. They should also check that window mode with a path that is not a tty prints the refusal and chooses nothing, and that a valid pty path gets an id.